Server tasks reach the hub through one process-wide host that has to be set and cleared by hand, and some tasks still go around it to the main object directly. Because of this, a task pool cannot be tested on its own subject without taking over that global, and the hub's setup and teardown depend on getting the order right. Each task should get its host from the pool that runs it, and that host should cover everything a task needs. A test fixture could then act as the host for its tasks, with the hub doing the same job in the application.

Today the fixture builds the pool from the subject and an idle check, then calls SetTaskHost(this) in its constructor and SetTaskHost(nullptr) in its destructor. CObjMain does the same around its own pool. The host interface is narrow: the fixture only answers EndTask and GetCallRefPool. For everything else, tasks go to the hub some other way. The fax upload task, for example, includes CObjMain and asks for the fax database without going through a host. So a task really depends on one global hub, and tests can only swap that global out while they run.

I want the pool to take its host as a constructor argument, next to the subject, and give that host to every task it queues. With that in place the global setter can go away in both the fixture and CObjMain. I am not keeping the setter and just widening it. A single global means the fixture and the hub compete for the same slot. It also means teardown order matters: CObjMain has to reset the pool before it clears the host. If the host belongs to the pool, both problems disappear.

ITaskHost then needs everything tasks actually use: EndTasksByType, SendData, IsSocketIdle, SocketRoom, Notify, ShowTip, the current user, the user directory, config, the fax and address-book databases, and the attachment, converted-image and feedback hooks. CObjMain marks its existing members as overrides, and SendData loses its unused third argument. The fixture has to implement all of these. Its tasks send nothing and have no user or stores, so SendData fails, the database and user getters return null, and the directory is empty. IsAttachmentsChanged answers true, which I read as the cautious answer. Notify and ShowTip forward to the subject, and ShowTip does so as an XShowTipEvent so observers can see tips. IsSocketIdle reflects socketIdle. EndTasksByType forwards to the pool. Tasks re-queued after a reconnect from kept copies will probably also need their host set; I still need to check how that path hands it over.

On ScriptedTask, a GivenHost accessor lets a test check that the pool passed in the fixture itself. A retried flag controls whether the task gives back a fresh copy when asked for one. Tests should check that each queued task's host is the fixture, that a tip shown through the host reaches observers, that EndTasksByType through the host ends the tasks of that type, and that only a retried task produces a copy.